The EXE Creator window's commands do not report their outcome in a uniform way. OK already returns a result the window acts on, but setMode, browseOriginal, browseNew and exit return nothing. So the window cannot tell a cancelled file dialog from a chosen file, and each button needs its own handling code. Every command on the model should report whether it succeeded, the same way the CCF creator and launcher commands are being brought in line. Then the window can run all of them through one shared path and react to the result consistently.

Today ExeCreator::ok and refuse return a CommandResult, but setMode, browseOriginal, browseNew and exit are void. The window compensates with a separate lambda per button. Browse calls the model and then redraw(). OK calls the model, then redraw(), then applyResult. Exit just calls the model and closes. The dialog commands quietly do nothing when the user cancels, because the path assignment sits inside an if on the optional choice. No caller can observe the cancel.

I want every public command on the model to return CommandResult, so the window can hand each one to a single runner (m_commands.run) instead of repeating redraw-and-apply logic. For the browse commands the natural mapping is that an empty choice from openFileDialog or saveFileDialog returns CommandResult::failed() and leaves the field untouched, while a choice assigns the path and succeeds. I restructure the if-with-initializer into an early return so both outcomes are explicit. setMode has two exits. The early return when the mode is already chosen and unchanged is still a success, because nothing is wrong, only nothing to do. The normal path also succeeds. exit always succeeds after optionally saving originalExe in EXE Creator mode. I considered returning a bool instead, as the launcher's moveFolders used to do, but the model already speaks CommandResult for ok, so one type across all commands is simpler.

The header declarations must change to match. The window's connections should wrap each model call in m_commands.run. The exit button still closes the window afterwards, whatever the result. I should check every other caller of setMode (probably the code that opens the window in a given mode) to see whether it ignores the result. That is fine, but it still needs a look. The same conversion happens in CcfCreator and LauncherModel so the pattern holds everywhere.

Tests should pin down these cases. A cancelled open or save dialog returns failed and leaves originalExe or newExe unchanged. A chosen file sets the field and succeeds. setMode to the current mode succeeds without swapping originalExe. exit succeeds and writes originalExe to settings only in EXE Creator mode.